Some of the test sources no longer match the project's formatting style. A few expectations in the fantasy-bids test, like several in other test files, run past the column limit or are wrapped in a way the formatter would not produce. The goal is to reformat them the way the formatter lays them out, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the FourFilesOfTheLeague test, two assertions are out of line with the formatter. The rfind on the ML_Pitch.xls contents passes one long string literal together with the position 0 on a single line, well past the column limit. The find on MLPIT.txt keeps its long argument on the line with EXPECT_NE, which overruns too. The other test files have the same kind of drift: one-line if/else bodies, misindented lines, comment columns out of line, and brace-initializer tables packed differently from the formatter's layout.

I'll split the pitcher header literal into two adjacent literals, breaking after "First40 ". String concatenation keeps the text byte-for-byte the same. The 0 goes on its own line. For the MLPIT.txt check I'll break right after EXPECT_NE( so the long call has a line to itself. Expected values, messages and the << pitchers diagnostics stay as they are. Hand-picking different break points would only drift again the next time the formatter runs. The existing tests already cover this, and they should pass unchanged. A formatting check should then report no differences in these files.